Remote pictures are held twice in memory today: the image cache keeps every downloaded file's raw bytes in an unbounded map, and each showing decodes them again. Pictures should be decoded once and shared by every view that shows them, with only the disk keeping raw bytes. A file that can't be shown, such as one declaring far too many pixels, must not stay on disk to be served again.

Right now `lookup` checks the in-memory `memory` map first, then falls back to `readWithin(path, maximumBytes)` and the `keeps` check, unlinking the file when either fails, and then copies the bytes into `memory`. `store` writes both the map and the disk file, and `clearMemory` empties the map. That map never shrinks on its own and holds encoded bytes that still have to be decoded per showing. If decoded pictures are kept and shared at the view layer, this map only duplicates memory. There is also no way for a caller to drop a file that passes `keeps` but turns out to be unusable once decoded, such as a JPEG declaring 60000 × 60000.

So I make the byte cache disk-only. The map goes, `lookup` just reads and validates the file, and `store` no longer touches state, so it becomes static. `clearMemory` gives way to `remove(url)`, which unlinks `diskPath(url)`. Unlinking a missing file just fails quietly, which is fine. Callers of `clearMemory`, including test teardowns, need a look.

Tests should pin down several things:
- Two views fetching one URL cause one request and share the same picture.
- After the decoded cache is cleared, the picture returns from disk without a new request.
- An oversized picture never remains at `diskPath` and is fetched again on each launch, while the screen carries on.